The FlowMotion transition, where A streams off to the right and reveals B, looks noisy rather than fluid. Its speed changes over a few rows at a time, so the image breaks into thin jittery streaks instead of broad currents. The moving image stays perfectly sharp, which reads as a slide, not as motion. The trail left behind smears a strip of A's left columns, which looks like a stretched texture. I want it to look like a current: broad bands of differing speed with some finer variation, A blurred by its speed, and a soft trail that thins out.

Right now each row's speed is 0.8 plus 0.8 times one ValueNoise lookup at a band height of max(2, h/48). Because that scale is tiny, neighbouring rows get unrelated speeds and the picture shreds. The part of A that is still visible is a single sharp Sample at u − d. Behind it, the code mixes B with A sampled at 0.5 + behind·8, which drags about eight of A's left columns across the trail. The weight is (1 − behind) times (1 − p), a linear fade with a hard start.

I'll build the speed from two noise octaves. A broad one at max(4, h/5) carries most of the variation (0.6 on a base of 0.7). A fine one at max(2, h/40) with its own seed adds 0.2 of texture. That gives currents with ripples rather than static. For speed blur, I'll average four taps of A spread backwards over 0.12·d, channel by channel, and repack the sums. The blur grows with distance travelled and is zero at p = 0, so the start frame is still exactly A. In the trail I'll sample only A's left edge column and square the falloff, so the colour thins smoothly and still fades out with 1 − p.

Edge cases need a look. The blur taps reach left of x = 0, so I need to confirm Sample clamps out-of-range coordinates. Integer division in the average truncates slightly. The minimum speed drops from 0.8 to 0.7, so d at p = 1 may no longer clear the whole width. I must check ValueNoise's range and confirm every pixel is B at p = 1. Tests should pin exact A at p = 0, exact B at p = 1, and speeds that change smoothly across rows.